The Linux platform code has several private copies of the same small helper that closes a file descriptor when it goes out of scope. The profile-creation code has one, the hive code has another, and the Debian wineserver lookup closes its descriptor by hand. The copies can drift apart, and a hand-written close is easy to miss on an early return. I want one shared way for this code to own a descriptor so it is always closed, used everywhere. Profile creation, first-start detection and hive access must behave exactly as they do now.

Right now this file defines its own `Folder` struct. It holds an `fd` that defaults to -1, takes the descriptor in an explicit noexcept constructor, closes it in the destructor when it is non-negative, and cannot be copied. `firstStartPending` uses it to hold the prefix opened with `O_PATH`. `createFreshProfile` uses it for the prefix opened read-only, and twice for `drive_c` opened with `O_NOFOLLOW`: once on the path for a prefix made by Wine or Proton, once after `mkdirat` on the fresh path. The hive code has a struct called `Descriptor` that is identical in every way but the name.

I plan to keep a single `Descriptor` in the host folder-file header. Its destructor is defined out of line next to `openRegularAt`. I could give each file a `std::unique_ptr` with a custom deleter, or simply leave the copies alone. But each call site already reads `.fd` and compares it with zero, so a type with the same shape lets me change only the type name at every call site. Nothing else in the functions needs to move. The hive code will spell it `host::Descriptor`. Here it is unqualified, so I still need to check that the name resolves from this file's namespace and that the header is included.

The order of errno reads matters and has to stay intact. In `firstStartPending` the code tests `errno == ENOENT` right after a failed open. The constructor is noexcept and only stores the value, and the destructor skips `close` when `fd` is negative, so errno is untouched. Where `failProfile(drive, errno)` throws, errno is read as the argument before any destructor runs. The already-open prefix descriptor is then closed during unwinding, which is the point of owning it. Copying stays deleted, so nothing can close the same descriptor twice.

The same pass should take in the nearby duplicates. `debianName` can hold its descriptor in the shared type and fold the failed open and the failed read into one early return. The regular-file check after opening, which is currently repeated in `openRegular` and `openRegularAt`, can become one helper that both call. The tests that hold a lock file for a while and check that the caller waits are repeated too, and could share a helper.

For tests, the existing profile and first-start tests should pass unchanged, since nothing observable is meant to change. A useful extra check is that creating a profile, on both the Wine-made and fresh paths and on a failing path, leaves the number of open descriptors in `/proc/self/fd` where it started. That would pin down that ownership still closes everything, including when the function throws.